Large upload bodies to the measurement, trust and batch PUT endpoints are JSON-decoded right on the I/O thread. A body of several megabytes stalls every other connection served by that thread while it parses. The batch endpoint has the same problem on the way out, because its 201 answer serializes the entire batch again. Requests with big bodies should stop blocking unrelated traffic. Small requests should keep their current low latency, and the status codes and error messages clients see today must not change.

Right now putMeasurement, putTrust and putBatch each call decode(req, ...) synchronously inside the coroutine. Only the store call is handed to the blocking pool through runBlocking. For a small body that is fine. For a large one, the JSON parse runs on the I/O executor, and nothing else on that thread moves until it finishes. putBatch also builds its response with answer(201, batch) back on the I/O thread after the store returns. That response echoes the whole batch, so a large upload pays for serialization there too.

I'll put a small awaitable helper next to the other response helpers. It decodes inline when req.body.size() is at most a fixed threshold of 64 KiB, and otherwise hops through runBlocking(pool, ...). Always going through the pool would add a thread handoff to every tiny request for no gain, so the threshold keeps the common case as it is. Templating the helper on the destination type lets all three handlers share it. The lambda captures req and dest by reference. That is fine because the coroutine is suspended on co_await until the pool finishes, so both outlive the job. The decode result keeps its type, so the handlers' existing 400 handling with st.error().message is unchanged.

For putBatch I'll fold the serialization into the same pool job that calls PutBatch, rather than adding a second runBlocking round trip. The lambda returns Result<Response>. On a store failure it forwards the error as std::unexpected, so the existing 400 path still fires with the same message. On success it returns answer(201, batch), and the coroutine moves that Response out. putMeasurement and putTrust build their answers from stored results after the store call. I'm not sure how large those answers get, so for now I leave their response construction alone.

Tests should cover a few things. Bodies just under, exactly at, and just over 64 KiB must decode the same way. Malformed JSON above the threshold must still give 400 with the decoder's message. A failing PutBatch must still map to 400, and a successful batch must return 201 with the full batch in the body. Ideally a concurrency test shows a small request finishing while a multi-megabyte decode is in progress.